A form that is smaller than its own frame does not come back the same after a layout is written and read again. Its client size is stored as 0, and reading that back grows the window out to the frame. For example, a form 19 high stops being 19 high. A layout that is read and written should read and write again unchanged.

Today a property in TPropInfo is either skipped always (NotStored), written always (AlwaysStored), or written unless it equals its ordinal Default. Besides a component's Name and properties that follow the parent, the writer loop follows only those flags. For a TCustomForm, ClientWidth and ClientHeight get written whenever they differ from the default. When the outer size is below the non-client margins, the client size is clamped to 0, so that value says nothing about the real outer size. On reading, ClientHeight = 0 probably resizes the window to exactly its frame. A static flag cannot express "store only if this value reproduces the object", so I want a per-object predicate on TPropInfo. It will be set through a builder method that casts to the concrete class, and the writer will skip the property when the predicate is false. For the form, the predicate is that client size plus the margins equals the outer size.

Edge cases for the test: a form smaller than its frame in one or both axes, a size of 0, a client size given explicitly, the border style read after the size, and a main menu that changes the margins. For each case, reading, writing, reading again and writing again must give the same sizes and the same text.